The work image's deferred load is lost too easily. When the layer it waits on is resized or destroyed, the pixels are copied in at once. Refreshing the work image from a layer that covers all of it also copies eagerly. Either way the work image's memory gets touched before anyone paints. Loads should stay deferred in both cases.

Today TFlowImage watches the block image a pending pendLayer load reads from. When that image goes, released() calls load(), which writes the whole work image and alpha at that moment. TPaper's destructor avoids this only for its own end: it calls dropPending() on the window's flow image and forgets the load. RefreshFlow skips a non-f2l copy only when pendingOn() says the very same block is already pending. Any other whole-layer copy runs at once, even though copying a layer that covers the entire work image, with the alpha cleared, is exactly what a load does.

My plan is for released() to keep a copy of the dying image in m_kept and point the pending load at it. Only if that copy cannot be had (bad_alloc, not enabled, or a different data size) does it fall back to load(). A copy of an empty layer costs next to nothing. defer() and load() reset m_kept, and neither they nor the destructor clear releaseWatch on m_kept itself.

With that in place, dropPending() and the destructor's call to it can go. RefreshFlow asks deferCopyOver() instead. It defers only when the block is at least the work image's width and height and both images are allocated. Otherwise it returns false and the copy runs now.

Tests should cover three things. A layer destroyed or resized while pending still loads its old pixels later. A smaller layer still copies immediately. A later defer discards the kept copy.